On impulse-response plots, the time-window lines cannot be drawn on or dragged on the plot's own chart. Each plot should carry its own time window that the user can grab and drag. Releasing the mouse should finish the drag exactly where the button was let go, without also being treated as a cursor click. The window bar should then show where the window ended up.

Today a CPlot holds its chart, readout, plot info and curve bookkeeping, but no per-plot time-window object. Its OnMouseUp ignores the x and y arguments entirely. It only reacts to a plain left click, moving cursor 0 and deactivating the cursor tool. So a window line being dragged has nothing to receive the release. I'll give CPlot a lazily created tracker, held in a unique_ptr and reached through a GetTimeWindowTracker accessor. Only the header forward-declares the class, so the chart header doesn't pull in the tracker. That keeps a plot free of the cost until its tracker is first asked for.

OnMouseUp now needs x and y. When the tracker exists and its DragKind() is non-negative, the release goes to the tracker and the function returns before the cursor logic runs. The view has to check for an active drag before forwarding the release, because the tracker's state changes during handling. After the release it redraws the window lines and refreshes the bar. A test should pin down that a drag release leaves cursor 0 where it was, and that a plain click without a drag still moves it.